The thread store's public interface has grown into a long list of one-line read accessors: whether the day is open, which thread or to-do is current, the active ring, lookups by id, the default snooze length, and more. Each mirrors a field or query on the store's in-memory state. The store is being split so that file handling and preferences live apart from the data. Readers such as the command-line commands should get the current data through one consistent read-only view instead of a wrapper per field. Nothing a user sees should change.

Today the command handlers ask the store directly for everything they read. requireOpenDay calls sessionOpen(). snoozeEnd uses defaultSnoozeMinutes() when no time is given. runDone uses currentTodo() and todo(id). runMove reads active() for both the ring size and the ring it searches. runPark uses currentID(), kindOf() and strand(). runSnooze falls back from currentTodo() to current(). Every one of these is a thin pass-through to data the store already holds in its state object, the same state_ the ChangeScope hands to the recorder.

That set of pass-throughs is what I'm removing from the store's surface. The header is shrinking: the file plumbing moves behind file(), and preferences are set through a Preferences struct. The menu Commands class is being moved to reading store_.state() in the same way. So this file has to follow. Each read goes through run.store().state(). Plain data becomes a field access: sessionOpen, defaultSnoozeMinutes, active, currentID. Lookups stay calls on the state: currentTodo(), current(), todo(id), strand(id), kindOf(id).

I could keep forwarding methods on ThreadStore so callers don't move. That would leave two ways to read the same thing and keep the interface as wide as it is now. One read-only view makes it clear that reads have no side effects and writes go through actions. I'm not adding a local alias for the state in each handler either. Most functions read it once or twice, and writing run.store().state() each time keeps the access obvious.

I'm keeping the ordering rules that make this correct. In runDone the Todo is copied out by value before actions::finishTodo runs, and in runPark the title string is copied before actions::park. Both actions change the state, and a pointer into it may not survive. In runMove the reference to the active ring and the offsetOf lambda must only be used before anything that writes. pickItem probably only reads, but I should confirm that. In runSnooze, todo and thread are only used to build the Item before any action runs, so that is fine. The static_cast of defaultSnoozeMinutes to double stays, so the seconds are computed exactly as before. The "give one of --to N…" usage check and the nothing-to-do messages keep their text.

Other readers need the same move: the menu Commands file is changing alongside, and any other caller of the old accessors, such as pickItem, isUpOrWaiting, actions and the UI, still needs a look. The build will flag any I miss once the accessors are gone.

Tests should show the commands behave the same. cadro done with no name on a closed day should say "no to-do is up", since up is null when the session is closed. With a day open but no to-do up, it should say "no to-do is up". snooze with no time should end exactly defaultSnoozeMinutes × 60 seconds after now. move --to should land the thread at the right 1-based spot in a ring of known size. park with no thread current should say "no thread is current", and a successful park should report the title the thread had before parking.